The text helpers' header and source don't match the project's formatting and naming conventions. The trailing comments on the alignment constants are padded to odd, uneven columns. A function-local static uses a lowercase name. Two one-line helper definitions run past the line length. These should be brought into line so the formatter and linter stop flagging them, with no change in behaviour.

In the header, the alignment constants ALIGN_LINE, ALIGN_BLOCK and ALIGN_VALUE carry hex-value comments. On ALIGN_LINE and ALIGN_BLOCK these are padded one column wider than the formatter would produce. On ALIGN_VALUE the comment is pushed far out even though the line itself is short. The fix is probably to let the formatter decide: keep one column for the two adjacent lines, and give ALIGN_VALUE, which sits after a comment block, its own short two-space gap. Hand-aligning all three to one column would just be undone by the formatter again. The values and expressions stay exactly as they are.

The source file needs matching cleanup. The static inside plain_label() becomes TYPE, which probably follows the naming rule for constants. block() and value() get their bodies split across lines to fit the limit. These are whitespace and naming changes only, so there is nothing new to test. Existing rendering and alignment behaviour should simply be unchanged.